The editor decides whether to set up the per-user folder of an installed copy by comparing path strings. That check is fragile: it can miss the case, or trigger when it shouldn't, whenever paths are spelled or encoded differently. Setup should happen exactly when the user folder was chosen.

Right now main rebuilds the program folder from QStandardPaths' writable location using QDir::cleanPath and ProgramFolder. It then compares the result with folders.Program to decide whether to call PrepareUserFolder. ChooseGameFolders already knows which branch it took. The user folder is used only in its last branch, when the executable folder lacks tile sets and the installed copy has them. So the comparison guesses at a fact the chooser already has. It can also disagree with it: FolderPath may convert the path differently from ProgramFolder, and if the executable folder happens to equal the user folder the comparison fires too. I'd rather carry the fact than re-derive it from strings.

I'll add a boolean InUserFolder to GameFolders, defaulting to false. I'll set it to true only in that final return, and false in the explicit-game and executable branches. Main then tests the flag, and the include of the file-paths header goes away. A test should pin each branch of ChooseGameFolders, including that the flag is true only when Program is the user folder.